A failed run can still destroy the user's output. The host empties an existing output file as soon as the input's header and first frame are in, so a run whose engine then refuses that first frame leaves the old file wiped out with nothing in its place. A fifo given as input or output, with nobody on the other end yet, hangs the host in a wait that Ctrl-C does not end. Under nohup, the host also stops ignoring the hangup signal. The output should change only when a frame is really written, and fifo waits should end on a stop signal. A signal ignored at start should stay ignored.

Today the output opener passed to runRez2X calls std::fopen(outName, "wb"), and runRez2X calls it once the header is accepted and the first whole frame is in. The file is truncated at that point. If the engine then fails on its first Proc, for example because the chroma source mode is out of range, the run reports the failure after the user's previous output is already gone. The input side has its own problem. It is opened with a plain blocking ::open, so a fifo with no writer parks the process inside open(). The same happens to fopen on an output fifo with no reader. The stop-signal handler probably runs, but the call just resumes, so the "within a fraction of a second" promise about stop signals does not hold for these waits.

For the truncation problem, the run itself has to call the opener later, once the first output frame is computed. That work belongs in the run's own file: splitting stream start from the frame loop, and turning engine results into words such as "frame 1: the chroma source mode is outside 0 to 2 (code)". Frames are numbered from 1 in messages now. The host only has to accept that the opener now runs later and can also come back empty-handed because of a stop.

For the fifos, I don't want to make the signal handlers interrupt every system call just to break out of open(). Every other read and write in the run would then have to deal with EINTR. The code already has a stop-aware wait for input: DescriptorInput watches gStopSignal and polls. So I'll open a named input with O_NONBLOCK, which returns at once even without a writer, and let DescriptorInput's polling do the waiting. I still need to check that it treats EAGAIN on a non-blocking descriptor as "wait" and not as a read error.

On the output side a non-blocking open of a fifo with no reader fails with ENXIO. I'll retry that every 50 milliseconds and give up when gStopSignal is set, returning null with the error string left empty so the run can tell a stop from a failure. I still need to check that runRez2X reads a null stream with an empty error as stopped. Once the open succeeds I'll clear O_NONBLOCK again. The writer has to block on a stalling reader, and the hard stop relies on finishing the frame in hand. Any other errno, or an fdopen failure (which must close the descriptor), becomes "cannot create …". O_TRUNC now happens only at that moment, so an earlier failure leaves the file untouched. The same-file check runs before any of this, so it keeps protecting the input.

A few smaller things go along with this. Signal installation moves to installStopSignals, which should leave any signal already set to SIG_IGN at startup alone, so that nohup keeps working. The closed-stdout test moves from an inline fcntl into standardOutputWasClosed in the shared standard-streams header. The option tables become constexpr, and flag entries drop their null argument name, which depends on the shared Option type getting a matching constructor. The header comment at the top of the file has to describe the new opening moment, the fifo waits and the nohup behaviour.

A test should pin down that an engine failure on the first frame never calls the opener and carries the worded, 1-based message with the result code. It would also be worth covering that a stop during the output-fifo wait yields a stopped run with no error. Another useful test is that a fifo input without a writer ends promptly on SIGINT.